The SOME/IP network settings in the deployment manifest cannot express who may talk to a service instance. Operators cannot restrict which hosts may subscribe, which foreign endpoints subscribers may name, how many subscribers an instance accepts or how long a subscription may last, or which hosts a client accepts offers from. Multicast service discovery is also on by default now, and there is no way to turn it off. The manifest should accept `allowedSubscribers`, `subscriberEndpoints`, `maxSubscribers`, `maxSubscribeTtl` and `allowedProviders`, and `"sdMulticast": null` should turn multicast discovery off. Bad values must be rejected with errors that give the exact key path.

`ReadNetwork` reads the optional SOME/IP settings of an event into a `NetworkDeployment`. It first calls `RejectUnknownKeys` with a fixed list that ends at `maxReassemblies`. It then reads numeric fields through the `number` lambda, which checks each value against a min/max pair, and reads addresses through `Ipv4`. `sdMulticast` is parsed only as an address, and the group is checked by its top nibble, `(group >> 28U) != 0xE`. With this code, a manifest that uses any of the new policy keys fails as "unknown key". The runtime now builds a server policy from `allowedSubscribers`, `subscriberEndpoints`, `maxSubscribers` and `maxSubscribeTtl`, and also reads `allowedProviders`, so the parser has to fill those fields.

The range lists need a parser of their own. I'm adding a helper next to `Ipv4` that takes a JSON array of strings. It reads each element with `String` and `Child(path, i)`, so an error names the exact element, for example `.../subscriberEndpoints/0`. It then calls `someip::ParseIpv4Range`, which accepts "a.b.c.d/n" or a plain address. A plain address probably becomes a /32, and the test for `"10.0.9.9"` expects prefix 32. The error text is fixed: it says that an IPv4 network "a.b.c.d/n" (n from 0 to 32) or an address was expected, and it quotes the text that was found. A value that is not an array gets the "expected an array of IPv4 networks" message. I considered reading the lists as single strings separated by commas. Arrays fit the style of the rest of the manifest better, and they give a per-element path for errors.

The two counts reuse `number`. `maxSubscribers` is allowed from 1 to 1024, the same cap as `maxReassemblies`. `maxSubscribeTtl` is allowed from 1 to `someip::kMaxTtl - 1`. A value of 0 would make every subscription useless. I read `kMaxTtl` itself as the "forever" TTL, which a cap should never grant, so I stop one below it. The three list keys share a small lambda that overwrites the field only when the key is present, so defaults set elsewhere stay in place.

The default for `sdMulticast` now moves to a real group; the tests expect 0xE0E0E0F5. Because of that, an operator needs a way to turn multicast off again. I'm accepting an explicit JSON null, which resets the optional. Every other present value still goes through the existing address and multicast-range check. I'm writing this as an if-init whose iterator is reused in the else-if, which is valid C++ because the init variable stays in scope in the else branch. An absent key leaves the default alone.

The unknown-key list grows by the five new names. With that many entries a single line becomes hard to diff, so I'm laying it out one key per line. Other code also has to change. The network struct needs these fields and defaults. `ParseIpv4Range` and the `Ipv4Range` equality are also needed, and the tests compare vectors of ranges with `EXPECT_EQ`. The runtime's conflict message about disagreeing network settings may also need a look, to see whether the policy fields belong in `SameServiceEndpoint`.

The tests should check the defaults: `maxSubscribers` 16, `maxSubscribeTtl` 30, empty `subscriberEndpoints` and the default multicast group. They should check that every key given is read, including a /16, a bare address stored as /32 and a /24, and that `"sdMulticast": null` yields no group. They should also pin the exact error for "10.0.0.0/33" with its element path, and the array error when a plain string is given.